The export tests check each entry point in four engine states: from a second process, before initialisation, initialised without a camera, and with a ready camera. One state people really meet is missing. The camera object exists but its hardware never becomes ready, for example when the head lacks the picture size its type needs. The tests also never show what happens when an image request cannot be handed to the video runner. Both cases should be covered. Each export should answer correctly while the camera is not ready. An image request whose posting fails should be refused, logged, and never run.

Today the Library fixture runs the per-state export table for a second process, for no initialisation, for initialised without a camera, and for a ready camera. I want a state between the last two, where a camera object is made but never becomes ready. The State enum gains kNotReady between kNoCamera and kReady, and that state needs its own expected answers in the table. I still need to check that table, because every row must say what each export returns in that state.

To reach that state I take ReadyScene() and limit head.sizes to {640, 480}, so the camera type does not find the size it needs. The engine then makes the camera object and starts it again each second, but never gets it ready. I can't run the table right after rdInitialiseReader, because the object may not exist yet. So I first wait for "RD::VR::New Camera Created" in the log. After the table I also check through rdQueryReaderState that CameraReady is 0, so the state is what I claim. Then I terminate, stop the simulator and reset it before InitialiseReady sets up the ready case. That sequence makes Play run twice in one test. Play opens camsim.log in append mode each time and overwrites simLog, which would leak the earlier handle. So Play should close any open simLog before it reopens the file.

The second test covers a post that fails. After one rdGetImage(0, 0) I wait for "ICI::Starts(0, 0)", so the runner is busy taking the image. Then I fill the VIDEORUNNER window's queue with timer messages (0x0113) that it passes over. I don't want a plain loop until failure, because a post that never fails would spin forever. So I stop at one past platform::kMaxPostedMessages or at the first failure, whichever comes first. Probably that limit and the window helpers need to exist in the platform layer, so they need a look.

The test should pin down four things. rdGetImage(1, 0) returns 0. The log holds "Take Image Post Message error 718". The first image still completes, seen as "ICI::Completes(0, 0)". No "ICI::Starts(1, 0)" ever appears, so the refused request was not quietly queued and run later. If filling the queue does not lead to a failed post, the return-value and log checks fail, and I learn that the setup is wrong rather than passing silently.